The bank editor keeps its own copy of each question row. That copy duplicates the bank's editable question field by field, and its kinds count from 1 instead of using the bank's question kinds. Every new field has to be copied by hand, and the off-by-one kind conversions are easy to get wrong. The editor should work directly with the bank's question rows and kinds.

Today the editor header declares its own QuestionInfo struct. It mirrors EditableQuestion, except that `kind` is an int using PaperText::Single through Case. An infoOf helper copies every row from QuestionEdits::ofPaper and ::wrong and shifts the kind by +1. draftOf then shifts it back by −1. The two types exist only to carry that offset. I'll make QuestionInfo an alias of EditableQuestion and include bank/QuestionEdits.h. That is simpler than keeping a converter in sync, and it leaves the name callers already use unchanged.

The harder part is every caller that compares `kind` against PaperText constants. The bank-manager window, kindName, kindOfTable, draftOf, and the PDF kindTitle and Html all need to switch to QuestionKind. Html's "no kind yet" sentinel of −1 becomes QuestionKind::None. kindTitle indexes ordinals by int(kind), so Single must be 0. SendToCollectGrid's count array stays 1-based with int(q.kind)+1, which assumes PaperText::Question::kind is now a QuestionKind too; I still need to confirm that. Tests should pin down that case-question pictures and section headings still come out right.